In the analysis window's results table, the Root (词根) and Tags (意图) columns sit far to the right, after eight other columns. Seeing the words of a phrase means scrolling sideways. The two columns should appear right after the keyword column, so they can be read beside the phrase they describe. Copying a selection must still paste into a spreadsheet with the columns in the order the table shows them, not in the model's order. Otherwise the pasted cells would not match what the user sees.

Today buildResultsPage sets the column widths from a fixed array indexed by model column. It then sets up sorting on the header and leaves the visual order equal to the model order. ResultsModel's columns run Keyword, source, main word, parent, level, time, count, source count, then Root and Tags last, so the words are the last two columns on screen. With widths like 230 for the keyword plus the other columns, they fall outside a normal window.

The obvious fix inside the model would be to reorder the column enum and the kHeaders array. I'd rather not. Other code and tests look cells up by ResultsModel::Root and ResultsModel::Tags. The widths array, the filter column combo and the sort-clearing in wordsToggled all key off model columns too. Reordering the model would ripple through all of that. Moving the sections in the QHeaderView changes only what the user sees. So after setting the widths I move Root's section to visual index 1, and then Tags' to visual index 2. I look each up with visualIndex rather than assuming a position, because the first move shifts what comes after it.

The catch is copying. copySelection calls selectionText, which collects the selected columns into a std::set<int>. That set orders them by model column, so with the view rearranged a pasted row would put Root and Tags at the end while the user sees them second and third. selectionText needs to know the view's order. I'll give it an optional place callback mapping a column to its position. The column set becomes pairs of (place, column), so iteration follows the place, and the column is kept so the chosen-cell lookup still works. When no callback is given, the place falls back to the model column, so other callers keep the present behaviour. The header comment should say that. copySelection passes a lambda returning the horizontal header's visualIndex for the column, next to the existing hidden-column filter.

Edge cases: hidden columns are still filtered out before placing, so hidden word columns never take a slot. A user dragging sections later is handled for free, since the mapping is read at copy time. Sorting by Root or Tags still uses the model column, and wordsToggled's check on sortIndicatorSection stays in model terms, which is correct. The rows stay in the order the code already gives them.

While here I'll run the formatter over the file. That covers the include order, a few lines over the length limit, and the related test and header files.

Tests should pin down two things. With words shown, the header's visual indices for Root and Tags are 1 and 2. Copying a selection that spans the keyword, Root and a later column yields tab-separated text in the visual order. A direct test of selectionText with and without place would also catch a fallback that breaks the model order. Existing tests that read cells by ResultsModel::Root keep working because model indices don't change.